The Canvas text calls for Shift-JIS (TextOut, TextRect, TextExtent, TextWidth, TextHeight) accept only a `const std::string&`. A caller that holds cell text as a view, or as a slice of a larger buffer, has to build a full string first just to measure or draw it. These calls should accept a borrowed view of Shift-JIS bytes, so that drawing grid cells copies no text.

Today each Shift-JIS overload in Canvas takes `const std::string&` and hands it to the local helper FromSjis. That helper does nothing with the string except pass it to sjis::ToUtf8 and wrap the result in a QString. Nothing here needs ownership or null-termination, so the reference type is the only thing forcing callers to own a std::string. Elsewhere cell access is moving toward views; the grid's DefaultDraw and the resource dialog now hold `std::string_view` for `Cells(col, row)`. The comma-text parser is also gaining a packer form that keeps no string per cell. Those callers can only pass such text to TextExtent, TextHeight and TextRect if Canvas takes a view. So I change FromSjis and the three Shift-JIS overloads to `std::string_view`, and the header's inline TextWidth and TextHeight follow. This probably relies on sjis::ToUtf8 already accepting a view, since other callers such as CellToQt pass one to it; I will confirm that.

One edge case worth a thought is overload choice. A string literal or a `const char*` passed to TextOut may prefer the `std::string_view` overload or the `const QString&` overload differently than it did with `const std::string&`. Literals could therefore become ambiguous or silently pick the other path, and I should build the whole project and look at any literal callers. A test should check that TextExtent gives the same size for a view and for the equal std::string. It should also check that a view into the middle of a buffer draws only its own bytes.